The app delegate is about to start checking for software updates once launching finishes. When that lands, a fresh launch in the benchmark program will stop to ask permission or go looking for an update. Benchmark launches should go straight past the update question and never look for updates, so timings stay clean and runs need no one at the keyboard.

Today the benchmark's main sets the XDG data home to a data folder under a temporary directory, names the program "larkway-bench", points window restoration at a state file under that temporary directory, and then calls AppDelegate::initialize. With applicationDidFinishLaunching about to call a new update check, a brand-new preferences store would probably trigger the permission prompt or a network check in the middle of the run. I'll write two defaults before initialize: VLUpdateAskedForPermission set to true and VLUpdateFrequency set to 0. I'll use the keys from shell/UserDefaultsKeys.h rather than literal strings. The alternative is a bench-only switch inside AppDelegate, but seeding the defaults drives the real launch path and leaves the delegate unchanged.

The values have to be written after setProgramName, so they land in the bench's own store. I still need to check that a frequency of 0 really means "never check" in the update code, and that initialize does not overwrite these values. The UI tests and the launch tests need the same seeding. That includes the case that starts the real binary, since that binary reads the same preferences file.